On the 640x480 graphics mode, every frame Compose redoes the search for the nearest 256-colour entry to palette entry 0, even when the palette hasn't changed. The clock redraws every second, so this is wasted work each frame. The search should run only when palette entry 0 actually changes.

Right now Compose computes palette_bg as RgbKey(PaletteRgb(screen.palette0)) whenever palette_background is true, which means on kGraphics640x480. The comment says the nearest-colour step is a search, so repeating it on every frame costs time for a value that almost never changes. The rest of the function already avoids rework by keeping dot cells and last_pixels_ across calls. I'll follow the same approach and keep the result on the ScreenWriter itself. I'll store the key, the palette0 value it came from, and a known flag. The flag matters because palette0 can legitimately be 0, and that value can't double as "nothing cached yet."

The search still runs only when palette_background is true, so other modes never touch the cache. When palette_background is true, palette_bg comes from the cached key, otherwise it is 0. The header needs the three new members. A test should check that after palette0 changes between two 640x480 frames, the background key follows the new value. It should also cover a first frame with palette0 equal to 0, to confirm that case is computed.